When the window links again by itself (for example, re-linking in the background), the link view still pops up the status dialog, shows "Off Line!" and other link messages, and writes the raw link status. That interrupts the user for something they did not start. Another part of the window needs to be able to quiet these searches and say what is going on in the status line instead. It also needs a way to redraw every page and the current channel from the image without a transfer having happened.

Today WindowLinkView shows what the link reports without any check. ShowLinkStatus puts the text straight into the label caption and hint. ShowStatusDialog always raises the status dialog on top. ShowLinkMessage always informs the user. RefreshAfterTransfer clears notOnProcessor_ and then redraws all pages and the selected channel. None of this can tell an automatic re-link from one the user asked for. I don't want the view itself to know about re-link state, so I'm adding a small LinkViewFilter interface that the view calls at each of these points. It is an optional pointer set through SetFilter. When no filter is set, every path behaves as it does now.

The filter can rewrite the status text, keep the status dialog hidden, and swallow a link message. It also hears when a message has been shown, which matters because Inform is probably modal, so its hook fires after the user closes it. After a transfer, AfterTransfer runs once the image is redrawn. I'm moving the redraw part of RefreshAfterTransfer into a public ShowImage so the owner can repaint without clearing notOnProcessor_. Tests should check three things: with no filter, each path is unchanged; a filter that takes a message stops it from showing and skips AfterLinkMessage; and StatusText reaches both the caption and the hint.